The code that walks a folder's data blocks, checking each against the cabinet's end, the format's size limits and its checksum, lives only inside folder extraction. The LZX codec's tests need the compressed blocks of a real cabinet's folder exactly as the archiver would accept them, and today they cannot get them without copying that logic. I want the archiver itself to hand out a folder's checked blocks one at a time, and extraction to use the same path. Error messages and accepted inputs should stay as they are, so tests exercise the real reader.

Today ExtractFolder does everything in one loop. It starts at the folder record's dataOffset and caps the walk at blockCount. For each block it reads kDataBlockHeaderSize plus the directory's dataReserve bytes, decodes the header, and rejects an uncompressedSize of zero or above kFrameSize, or a compressedSize above kMaxBlockData. It then reads the compressed bytes, refusing anything past header.cabinetSize. A non-zero checksum is verified both without the reserve area and, when there is a reserve, with it, and either result is accepted. Only after all that does it call DecodeFrame and advance the cursor. All the per-block state (cursor, buffer, index) sits in local variables, so nothing else can reuse it.

I'm moving that walk into a small reader class in the header. It is built from the input, the directory and a folder index, and it keeps its own cursor, block index and one buffer. Next fills in a Block with a pointer to the compressed bytes, their size and the uncompressed size. The pointer is only valid until the next call, which keeps memory at one block. I could have returned a copied vector per block instead. But extraction runs on every block, the old loop already reused one buffer, and callers that want copies (the test helper) can make them. I also considered a callback-driven walk, but a pull-style Next fits the existing loop, which stops early once no members are pending or active.

Next has to tell three outcomes apart. A block is handed out and it returns true. The folder's blockCount is reached and it returns false with an empty error. A block cannot be used and it returns false with a message. An out-of-range folder gets its own message, because the constructor only sets the cursor when the folder exists. ExtractFolder breaks on the empty-error case and leaves the reporting of unfinished members to the code after the loop, just as when the old loop ran out of blocks. The messages keep their wording: "lies past the cabinet's end (the cabinet is truncated or damaged)", the "is damaged (it gives N bytes for M)" text and "fails its checksum". The reader builds its prefix as "data block N of folder F". The old prefix used ExtractFolder's `where`, so I still need to confirm that `where` reads the same, or the wording shifts slightly. DecodeFrame failures stay in ExtractFolder and keep using `where` with the loop's own block counter, which counts in step with the reader.

Both bounds checks keep their order. The header is checked against the limit before it is read, and the data is checked against the limit before it is read. So a truncated file or a bogus compressedSize fails cleanly instead of reading short. The buffer is sized once per call to the header size plus kMaxBlockData, and the size check runs before the data read, so the data always fits.

The test helper can drop its own cabinet parser and offer a ReadFolderBlocks built on this reader. The fuzzer's comment explains that changed bytes almost always break checksums. Because of that it re-runs inputs with checksums cleared so the decoders see damaged blocks, and that relies on this path accepting a zero checksum as "not computed".

Tests should cover these cases: a well-formed folder yields exactly blockCount blocks and then false with an empty error; a nonexistent folder gives an error; a cabinet cut inside a header or inside the data gives the past-the-end message; a zero or oversized uncompressed size gives the damaged message. Checksums need three cases: one computed with the reserve and one without are both accepted, and a wrong one is rejected. Extraction results and error texts on the existing fixtures should not change.